A table's menu column has no test of how its option menus are coloured. A menu cell should have a grey second colour, used while it is disabled, so a disabled cell looks different from an active one. When its row is selected, the menu should show the table's selected-text colour whether it is disabled or not. Without a test, a table change could break either behaviour unnoticed.

Menu cells come from addMenuColumn, which takes a column index, a tag base, the entries text (here "Calm\nWild"), a text colour and a few sizes and flags. The resulting nOptionMenu lives in each row and is reached through getRowViews()[row]->getCell(column). I want to pin down the colour the menu actually draws, read through shownTextColour(), rather than just the colour field it stores. Unselected, it should show the column's colour, 0xffc0c0c0. Once setDisabled(true) is called it should show the grey 0xff808080. That grey presumably comes from the cell's second colour, which probably needs a look in the table code that builds the cell.

The important edge case is selection. Once the row is clicked, the menu should take t->getSelectedTextColour(), and that colour should not be overridden by the disabled grey. So I check it while the menu is still disabled, then enable it again and check that the selected colour holds. I also check getNbEntries() is 2, which shows the escaped newline separates the entries. The test uses the existing makeTable, click and draw fixtures, rebuilds after markColumnsChanged(), and uses a dynamic_cast with ASSERT_NE so a wrong cell type fails cleanly. The OptionMenus header must be included for nOptionMenu.